The list-window tests read grid cells through the grid manager, or count listed rows, straight after an action that changes the grid: a key press, opening the window, editing a cell, closing the connection, saving through the dialog. At that moment the grid is not always up to date, so the checks can see stale values and pass or fail depending on timing. The tests should see the grid as it stands once the action has fully taken effect, so their results are deterministic on both database engines.

In the list tests, `GetText` on `ngdBudget` is called right after something that changes the grid. That happens after `QTest::keyClick` with Space, after `Open()`, and after `SetCells`. `RowsListed()` is read the same way. My guess is that the grid, or the grid manager's view of it, is refreshed through queued events and not on the spot. That would mean a read made at once can still see the old cell text or row count. I have not traced the exact path, and it still needs a look. The symptom is what matters here. These are the checks that are sensitive to when they run, and the ones reading `Column(w, ...)` or `SelectedRow()` are not the concern.

My fix is to call the shared `Settle()` helper before every such read. That includes the Space toggle check, the large-amount total test, and the cell write in the failing-row test before `SetCells(0, 0, "True")`. I prefer this to fixed waits or to making the grid update synchronously. It keeps production behaviour as it is and puts the waiting in one place. The same treatment has to go into the save tests and the other list tests: after the dialog click and before selecting a row, after the tree or filter changes, after deletes, and after a lost connection. The tests should still pin down the same values, such as the exact sum "1000000000000070" and the formatted total. They now do it against a grid that has settled.